The map builder's input structure is called `MapSpec`. That name says little about what it holds, which is the square grid, quad counts per level, and the height, semantic and progress callbacks that lay out a map. It also collides with other "spec" names in the tool, such as the material test's `Spec`. Give these types clearer, distinct names throughout the tool so the code reads unambiguously. Map building must behave exactly as before.

Today the demo command fills a `MapSpec` named `spec`. It sets the first square, the square counts, height and semantic lambdas that forward to `SampleTerrain`, and a progress callback that prints only on a terminal. It then passes the struct to `buildMap`. The build command does the same from a heightmap. `CellBuilder` keeps a reference `spec_`, and the material test has its own unrelated `Spec`. The struct describes where the map sits and how finely it is meshed, so `MapLayout` fits better. I rename the test's struct to `MaterialDef` so the two no longer share a vague word.

This is a pure rename with no logic changes. In the header, the struct and the `buildMap` declaration change. In the builder, the constructor, the `layout_` member, the definition and every field access change. Both callers change their local variable and the argument they pass. I'm renaming the variable as well as the type so `spec` doesn't linger as a half-renamed name. The fields, the 32768-vertex check and the error messages stay untouched. Any other users of `MapSpec` still need a look and a grep before building. No new test is needed. The existing builds and material tests compiling and passing is what pins it down.